The glob matcher carries the same star-backtracking walk twice: once as a shared helper used for whole path components, and again hand-copied inside the per-component name matcher so that `?` and star retries can move by whole UTF-8 characters instead of single units. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one walk that serves both levels, with component matching still treating multi-byte UTF-8 characters as single characters and path-level matching behaving exactly as it does today.

Right now `starWalk` is a template over `isStar` and `unitMatches`. It advances pattern and subject by exactly one unit on a match, and when a star has to give up more it moves `resumeFrom` forward by one unit. `CompiledPattern::matches` uses it over path components, where one unit is one component. `componentMatches` can't use it, because there `?` has to consume a whole UTF-8 character (`characterLength(name, s)` bytes) and a star retry has to move `resumeFrom` by a character, not a byte. So it carries its own copy of the loop, with the `haveStar`/`starAt`/`resumeFrom` bookkeeping and the trailing-stars check repeated step for step, though written against `pattern` directly instead of through `isStar`. The only real differences are how far a match moves `s` and how far a retry moves `resumeFrom`.

The fix I want is to widen the walk's interface rather than keep two loops. The matcher callback should say how many subject units pattern unit p covers at s, returning 0 for no match. A second callback should say how many units the star yields at a given position. The loop then adds the returned count to `s` and adds `step(resumeFrom)` on a retry. The other option is to keep the boolean matcher and handle `?` specially inside the walk, but that would teach the generic walk about characters. It also wouldn't cover the star step, so returning a length is the smaller and cleaner contract.

Then `componentMatches` becomes a call to `starWalk`. `isStar` checks for `'*'`. `take` returns `characterLength(name, s)` for `'?'`, 1 when the literal byte equals `name[s]`, and 0 otherwise. `step` returns `characterLength(name, s)`. At the component level in `CompiledPattern::matches`, the existing lambda keeps its logic (literal compare, `anyName`, or `componentMatches`) but converts the bool to 1 or 0. The new step callback there always returns 1, so path-level behaviour stays identical. The old comment above the template moves and is reworded slightly to talk about "steps of the subject", and it documents the contract on `take` and `step`.

Edge cases come from that contract. Both callbacks must return at least 1 where they are called, or the loop stalls. They must also return at most what is left of the subject, or `s` overshoots `subjectCount`. That would still end the loop, but it could count a match that runs past the end. `characterLength` already falls back to one byte when no valid sequence starts there, and it presumably bounds itself by the text length. I should check that it never returns 0 at the final byte and never exceeds `name.size() - s`. The earliest-fit argument still holds, because each non-star pattern unit takes a run determined only by its start position. Zero from `take` is reserved for "no match", which works because no unit legitimately matches an empty stretch.

Nothing outside this file should need to change. Both callers live here in the anonymous namespace and in `CompiledPattern::matches`, and `matchesPattern` goes through them. Any other users of `starWalk` would need updating, but it sits in an anonymous namespace, so they can only be in this file.

Tests should pin down the following. `?` matches exactly one multi-byte character in a Chinese or accented name, and not half of one. A star before a literal finds that literal after multi-byte characters. An invalid UTF-8 byte is still treated as one character. Trailing stars match empty remainders. Path-level globs across components behave as before.